Each operator's facts are written in several places: the module's spec holds its input count, parameter descriptors and identification string; a separate table gives parameter words by contract name identifier; and the library's operator list repeats names and the random draws per field. These copies can drift apart without anything noticing. I want each operator described once, beside its module, with the plug-in's tag list and descriptors, the library's info and the host's words all made from that one description, so that a mismatch fails the build. The driver's tests need to follow.

Today a ModuleSpec carries singleInput, an array of pointers to ParamDescriptor records, and the ident string. The descriptors are mutable globals that each module defines by hand, such as shake and direction in the test. The host writes chosen values into those records, and driverParamValue reads them back at every render. driverTagList points the PARAM tags straight at them. Words and meanings for the parameters come from somewhere else: the library looks them up by nameId in a shared table, and its operator list keeps its own names and drawsPerField beside the module pointer.

That is the root of the problem. Nothing ties an operator's name, words, choice codes and defaults together, so the same operator is described several times by hand. I am moving to one constexpr OperatorDescription per operator, built from ParamSpec and ChoiceSpec entries. It is checked with descriptionIsValid in a static_assert, and the operator list also checks at compile time that operator names are distinct and that a shared nameId always carries the same words. ModuleSpec then keeps only a pointer to its description plus the render hooks and the state size.

I could keep the hand-written descriptors and add words beside them, but that keeps two sources for minimum, maximum and default. The contract's records are also mutable, because the host writes into them, and a choice record needs a code list that ends in 0. So the driver makes the contract records from the description instead. driverDescriptorsOf fills a DriverDescriptors with one ParamDescriptor per parameter, each at its default. It also fills choiceCodes with a 0-terminated copy of each choice parameter's codes, which is why a code may never be 0. Because the record for each module now lives in storage the entry points keep, driverTagList and driverAction both take it. driverTagList fills the tags from it once, and driverAction reads values through it at each render.

Some behaviour has to hold on to that. The tag list is still built on the first call only, so a host's patched pointer or number survives later calls. A value the host writes into a descriptor between fields must still reach the next render, and unused parameter slots still read 0. The choices pointer has to point into the storage's own choiceCodes, not at a temporary copy.

In the test I replace the global descriptors and specs with three constexpr descriptions, asserted valid. MadeModule holds a tag array and the descriptors, the way a module's GetOperatorInfo would keep them. DriverTest keeps a map from each module to its MadeModule, so repeated renders of one module see the same records. That matters for the check that values persist between fields. It also means I no longer reset shake and direction before rendering kFourParams, because each module gets its own records. Every driverAction call passes descriptorsOf(module).

The tests should pin down several things. The tag list's PARAM entries point at descriptors.params[i], the single-input flag comes from the description, and the ident is kIdent. A new test checks the made records field by field. For shake it checks kind PARAM_RANGE, nameId 181, style 4, infoId 185, reserved 0, minimum 0, maximum 15 and value 5. For direction it checks PARAM_CHOICE, nameId 171, style 1, value 1, choices equal to choiceCodes[1] and holding 6, 4, 0. The ramp default should be 25.